The tone list helper always builds an editable combo box that takes typed tones. Some callers want a tone drop-down that only offers the listed choices. These callers should be able to ask for a fixed list. Existing callers should keep today's editable behaviour without any changes on their side.

Today FillToneList always makes the combo editable. It sets NoInsert so that typed text is not added as an item, and it removes the completer, because typed tones are normalised rather than completed to a listed entry. After that it caps the visible items at 20, adds the tone choice texts, and tags the list so only the first item ("None") is translated. The grid now probably wants tones typed straight into its cells, through a tone text rule on the tone columns. For that use it needs a plain, non-editable drop-down, and today the helper cannot build one.

I'll add a bool editable parameter, defaulting to true in the header so current callers don't change. The insert policy and completer setup only make sense when there is a line edit, so I'll apply them only when the list is editable. Everything else stays shared: the items, the visible count and the translation tag.

A test should check that both forms get the same items and tag. It should also check that only the editable form takes typed text, and that it does not complete that text to a listed tone.